The allocation-count test for the direct encode/decode path covers a single record type, attrlist_t, and counts only its decode allocations, with the expected count hand-written for that structure's layout. If any other record silently fell back to the object tree, nothing would notice, because the tree gives the same bytes and every other test would still pass. I want the check to run over every record the direct path is meant to serve, which is all except those with sparse arrays. Decode should allocate exactly the blocks the caller ends up owning, and encode should allocate only the growing output block.

Today the DirectPath test that counts allocations builds one attrlist_t record with profile::many and encodes it. It then arms the fault allocator with oxserutl_fault_arm(0), decodes, and compares oxserutl_fault_allocations() against a count written by hand. That count walks attr_array, value_count and octet_value. It is tied to one structure and says nothing about encode. The direct path and the object tree produce identical bytes, which is what the agreement tests check, so a record that quietly takes the tree path is invisible to them. Counting allocations is the one observable difference, and right now it covers a single record type.

I'll turn the hand-written count into a generic walk over oxs_record_info, which I'll call owned_blocks. Each string, block or ints field counts one if its pointer is non-null. A list or list16 counts its array block and recurses into each element, reading the count from count_offset as a uint16 or uint32 depending on kind. A ptrlist counts the array, then one per element record plus whatever that element owns. A strings field counts the array plus each non-null string. A nested field recurses in place at its offset. An optional counts its block plus contents when present. Everything else owns nothing. I read the pointer at f.offset for every field through recgen::at<void*>. For a nested field that value isn't used, because nested recurses using the field's address. I think that's harmless as long as a nested struct at least pointer-sized sits there, but it deserves a look. The walk runs on the decoded output, so it counts what the caller actually received, not what the generator intended.

The new test iterates record_functions() and skips any record with an oxs_kind_sparse field, since those aren't served by the direct path. It runs both profile::typical and profile::many, so both empty and populated collections get hit. Decode must match owned_blocks exactly. Encode can't be exact, because the output buffer grows. I'll assume a starting size of 256 that doubles. That is my inference about tq_asn_buffer's growth policy, and I need to confirm it before trusting the bound. Growth steps start at 1 and go up by one for each doubling below good.length, plus one for the final fitting of the block. I'll use EXPECT_LE so a smaller count still passes. The tree path allocates per element, so it would blow past this bound on the "many" profile.

I considered writing an expected-count function per record, like the old test. That doesn't scale, and it would drift out of sync as records are added. The reflection tables already describe ownership, and recgen::destroy presumably walks the same metadata to free. So deriving the count from that metadata is the natural fit.

Edge cases to watch: a count field may be nonzero while the array is missing, which probably can't happen after a successful decode. An encode of a tiny record fits under 256 with growth still 1, so the bound is 2. A record whose only collections are sparse is skipped entirely. I'll put `what` on every assertion so a failure names both the record and the profile.

The test should pin down three things: every non-sparse record takes the direct path in both directions, decode allocations equal owned blocks, and encode allocations stay within the growth bound. I also need to make sure oxserutl_fault_arm(0) resets the counter before each encode and decode. The loop frees the output, the input record and the encoded buffer on each pass, so the allocator counts from one iteration don't carry into the next.